The completion dialog gets several details wrong. With prices on request, ticking special connections once and unticking loses both connection texts. A missing RAL number blocks price and identification updates, not just the menu commands. A data set with no ANSI connections can leave stale prices, identification and an enabled menu. Empty special texts still let the menu through. An unticked option keeps showing a list price. German users cannot type a decimal comma. Scripts can do things to controls that a user could not. Each case should behave as a user expects, and tests should hold it there.

The completion dialog is driven by user actions, and scripts replay the same actions. Several paths are inconsistent. With prices on request, ticking Sonderanschluesse and unticking it again loses both connection texts. Unticking should restore the list choices. The identification string and the menu should come back, and the price field should stay enabled or disabled to match whether prices are on request. The other paths need the same care: a missing RAL number, empty connection lists, empty free texts, rounding, and the decimal comma.

I think the RAL check currently sits in the common refresh path, so it stops everything. It only belongs where the menu's commands run. A connection change should still reprice. For the chosen connection, that means clearing Einzelpreis because it has no price yet. The change should also update Kennung, which keeps its "-RAL" part. A forbidden pair such as two bends should still be reported as "unzulaessige Kombination". Only CmdPrintSpec and its siblings should insist on the number, with "missingRalNr", and then no dialog should run.

An empty list after switching to ANSI must count as "nothing checked". In that state the connection texts, Einzelpreis, Lieferzeit, Kennung and both connection prices are blank. The price fields and the menu are disabled, and uebernehmen refuses. There is no message, because an empty list is not the user's mistake. Clicking Din again restores everything. Re-clicking the standard that is already chosen must not reset the selection or the typed price. Unticking Isolierung, Spritzschutz or Lackierung should clear the "list price" placeholder, so the option does not look priced.

Blank free texts, including whitespace only, in special connections or in a special arrangement must keep the menu disabled. They report "error_empty" through the menu's check and put the focus on the offending field. Amounts round half up like the net prices, so 2844.5 shows as 2845. Typed prices need an upper bound: 9999999 is accepted, 10000000 is refused, and 1e308 gives "error_outofrange" and a blank total. For German, I plan to derive a decimal-comma flag from the language in the CAssembly constructor. "180,5" then reads as 180.5 and a 12,5 discount is applied as 12.5. I still need to confirm the specification dialog parses the same way.

For scripts, I want each control to know its kind: edit, label, check box, radio, button, list or menu item. Then applying an action can refuse anything the kind does not take. That could be done per dialog by hard-coded checks inside the apply function. Declaring kinds on the Form in one place per dialog is clearer. The reader must also reject ids and values outside the int range, including fractions and numbers that would wrap into another control's id. A refused action must leave the form untouched and show no message.

The test should pin these behaviours down. For script refusals, I'll use one table covering both dialogs, with the exact refusal texts. I'll compare a serialised snapshot of every control before and after each refused action. The includes also move to their directory-qualified paths. nlohmann json is needed to strip the ANSI entries from a copied anschluesse.json, and format.h is needed for the snapshot.